The ban editor window is always built up front, even when nobody opens it, because the IP records code needs its list to exist whenever IP records load. The editor should be built only on first use. Records loaded earlier must still appear once it opens, and nothing should leak or crash while it does not exist.

Today fillIps takes two QTreeWidget references. It builds one item per IPS record for each list, then hands each batch to its list and returns the count. IpRecords holds a BanEditorWindow reference and wires the editor's controls in its constructor, which forces the editor to exist. Once the editor becomes a LazyWindow, its list is probably absent at load time. I'll keep the reference overload so existing callers stay unchanged and forward it to a new overload that takes pointers. For a null list, the items built for it are deleted with qDeleteAll instead of being left ownerless. The count is taken before any batch is handed over.

On the IpRecords side, the wiring moves into a whenBuilt callback. clear() and clearEditFields() must check ifBuilt(). The last IPS Document is kept in m_ips so a late-built editor can fill itself with fillIps(nullptr, e.ips, ...), and clear() resets it. A test should cover three things: with a null list, no items leak and the right count comes back; an editor built after a load shows the loaded rows; and an editor built after clear() shows none.